In the user dialog, nothing on screen shows when the list of users has the keyboard. A user pressing Tab or Enter cannot tell whether the arrows will move through the list or the keys have gone to a button or to the name field. The list should show, around the marked row, that it has the keys. The mark should follow the marker as it moves. It should vanish when the keys go to the buttons or the rename field, and come back when they return. It must leave no stray lines behind, including when a renamed user jumps to its sorted row.

Today User_List_Window draws only the rows and the marker on the highlighted row. Move_Marker erases the old marker and draws the new one, Paint redraws both, and Redraw_Rows does the same after a change such as a rename re-sorting the list. The window never notes whether it holds the keyboard, so nothing it draws can tell the user. The fix is a frame around the highlighted row, drawn only while the list itself has focus. To know that, I'll handle EvSetFocus and EvKillFocus and keep a keyboard_here flag. The frame should not be drawn whenever the dialog has focus, because when the name field is open the list has lost focus to the field and the frame ought to go.

The frame has to sit in the gap between rows, so that drawing or erasing it never touches a name. It gets two-pixel lines above and below the row and at its left, a few pixels outside the row and marker. Its right side stays open, since names run to the edge. Erasing means painting the background scheme brush over the same lines. That is cheap because nothing else is drawn there. Every place that moves the marker erases the frame at the old row before changing highlighted, then draws it at the new row if the keyboard is here. Those places are Move_Marker and Redraw_Rows, and Paint draws it too. When no row is highlighted, the frame rect is empty and drawing is skipped. I'll expose Focus_Frame so tests can find it.

A test should open the dialog on a user and read the frame's top and left pixels from the screen. They should be scheme colour 1 when the list has the keys and colour 0 when it doesn't. The test should then check these cases: the frame follows Down and the old row is left clean; Tab to OK hides it; tabbing round brings it back; Enter into the name field hides it and Escape restores it; after renaming a user to Zed, the frame is at the user's new sorted row and the old row is clear.